This source file has drifted from the project's formatting conventions. Its includes are not in sorted order, and several statements are wrapped by hand: one runs past the column limit, and others break at points the formatter would not choose. Sibling files in the DirectDraw, sound and surface code have the same drift. I'd like the file to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later changes show only real edits rather than whitespace churn.

The file's logic is fine; only its layout is off. The `platform/win/WinUser.h` include sits before `platform/rtl/SysUtils.h`, so the include block is not alphabetical. The `system` boolean in `WindowedBackBufferCaps` sits on one line that is longer than the limit. Other statements were wrapped by hand in ways the formatter would lay out differently:
- the `rtl::Format` call in `StartupHook` that builds the bit-depth warning text,
- the ternary around `CreatePalette` in `Initialize`,
- the `SetCooperativeLevel` argument list in `CreateFullScreenSurfaces`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. That leaves the tree not format-clean, and any future run of the tool will produce unrelated noise.

I'll run the project's formatter over the file instead of re-wrapping lines myself. Hand-tuning would only bring the drift back, and the goal is for the file to match the tool's output exactly. The tool will pick its own break points: for example, it will move the whole `rtl::Format(...)` call to a new line after the `=`, and break the `SetCooperativeLevel` call after its open parenthesis. I'll accept its choices even where a manual wrap looked tidier. The same tool run applies to the companion files: the DirectDraw implementation, its interface header, the sound class, the counting surface test double and the surface code. This keeps the whole area consistent in one pass and avoids a mix of formatted and unformatted files.

The changes are purely lexical, but a few things still need checking:
- Moving `WinUser.h` after `SysUtils.h` changes include order. If either header quietly relied on the other being included first, the build would break, so I'll confirm both are self-contained.
- The Japanese string literals must come through byte-for-byte. The formatter may measure their width differently from how they look on screen. That could explain some of the break points it picks, but it must never split or alter the literal text. The message passed to `KilnCheck` and the `MessageBoxA` text need to stay identical.
- In the DirectDraw file, the formatter wraps the `WithTargetImpl` calls with lambdas in an odd layout. That layout is the tool's output, and I won't second-guess it.

Nothing semantic changes: conditions, flag combinations such as `DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX`, and the `kNoObject` fallbacks all keep their meaning. So there is no new behaviour to test. What needs confirming is:
- the project still builds,
- the existing tests, including those using the counting surface, still pass unchanged,
- running the formatter in check mode over these files reports no differences.

That last check is what stops the drift from coming back.